The workstation concurrency tests, such as TheSameReceiptPaidAtTwoWorkstationsAtOnceIsPaidOnce and AReceiptEditedWhileItIsPaidKeepsBothChanges, draw compiler warnings about an ambiguous else. Several checks sit as the only statement under a bare `if`. The test file should compile cleanly with no warnings and no change to what the tests check. Any build that treats warnings as errors currently fails on it, and the noise hides real warnings elsewhere.

In these tests a few assertions are conditional. For example, each result that is not "saved" must be one of two refusal messages. In AReceiptEditedWhileItIsPaidKeepsBothChanges, results[0] or results[1] is checked only when that side did not save. Each one is written as an unbraced `if` whose only statement is an EXPECT_TRUE or EXPECT_EQ, some with a streamed `<< r` message. The gtest assertion macros probably expand into their own if/else construct, so the compiler sees an outer `if` wrapping an inner `if ... else`. It then warns about a dangling else and suggests explicit braces.

The fix is to put braces around every such `if` body. That covers the refusal check in the same-receipt test, the two `!edited` and `!paid` checks, and the refusal check on `deletes` in the deposit-deletion test. I am not silencing the warning with a pragma or a compiler flag. That would hide the same mistake in real code, and braces cost nothing. I also considered rewriting the checks as `EXPECT_TRUE(r == "saved" || ...)`, but that changes how a failure message reads and mixes two ideas. The enclosing `for` loops can stay unbraced, because their body is the whole braced `if`. The loop over `deposits` calls ExpectRefusedForADepositedPayment, which is an ordinary call rather than a macro, so it needs nothing.

Behaviour must stay the same. The same conditions guard the same assertions, with the same expected strings and the same streamed output. No new test is needed. The check is that the file builds without the warning and that every test in the fixture passes exactly as before. Other test files probably have the same pattern and are worth a search.